The updater still records the old version of each file in the manifest while it replaces those files. If the process dies after a file is swapped but before the manifest is saved, the new bytes are listed as the old version. A server that later returns to that release would then never repair the file. Before any replacement starts, the manifest must stop vouching for every file the update plans to replace.

Today install_files sets up stats, resets last_save_time and manifest_dirty, and installs each planned entry one by one. The manifest is saved only on the periodic tick or at completion. Between a rename and the next save, the manifest still holds the old hash for a file whose new bytes are already on disk. I want the manifest to forget every planned name, on every line including duplicates, and to be saved once before the loop, but only when something was actually dropped. The manifest class needs a method that takes the plan array and returns the count removed, or -1 when it runs out of memory. The list-unlinking code in prune_missing covers head, tail and index, so I'll move it into a private unlink helper and call it from both places.

To make lookups fast, I'll put the planned names in a pointer map first, and skip a name the server listed twice. A store failure returns -1 before anything is dropped. Names that aren't installed match nothing. The save helper's verbose message moves out to its callers so the new pre-install save can run without printing a verbose message. A test should cover duplicates, a name that isn't installed, and removal of the tail entry, then check that the list stays whole after a later set_entry.